The test window fixture for the workspace bar has to be told to skip binding the workspace commands, because a bound window misbehaves while it is being torn down. Every test window should run with the commands bound, as in the real application, and close cleanly.

Today WorkspaceFrame takes a bindCommands flag, default true, and calls BindWorkspaceCommands only when it is set. The flag exists because teardown of a bound window is fragile. The menu holding the page actions and the bar are both children of the main window, so the actions can probably be destroyed before the bar. The bar's own destruction removes its pages and tabs, and the tab control then reports currentChanged. That reaches OnTabChanged on an object that is no longer a workspace bar, and it can reach the markActivePage lambda, which calls setChecked on action pointers that may already be dangling.

Keeping the flag only hides this in tests, and it leaves the real application exposed. I fix the cause instead. markActivePage holds guarded pointers and skips any action that is gone. CWorkspaceBar gains a destructor that disconnects m_pTabs from itself before the pages go. With both in place the flag has no purpose, so I drop it from the constructor and the header and always bind. Any callers that passed false still need a look. A test should build a bound frame, switch pages and destroy it, and expect no crash.